When a group file exists but is not whole, such as a negative count, a short or cut-off file, a skipped record, or stray bytes after the last record, the reader gives no single clear signal. Callers need one reliable "damaged" answer so they can warn or rewrite instead of trusting partial data.

Today, GroupFileContents offers the truncated and skipped fields and Incomplete(), which compares records.size() with expected. That covers a cut-off record or a skipped name, but it misses three cases. A negative count returns early with expected left at 0. A file under 4 bytes has no usable count. Bytes that follow the last record, or that follow a count of 0, are never noticed. I am replacing Incomplete() with a damaged flag that ReadGroupFile sets itself. The reader is the only place that knows how many bytes are left, so I am exposing Left() on CRecordReader rather than having callers compare sizes afterwards.

On the early-return path, the file counts as damaged if the count is negative, if bytes remain, or if the file is shorter than 4 bytes. A file of exactly 4 bytes holding a count of 0 stays clean. After the loop, damaged is set from truncated, from skipped greater than 0, or from leftover bytes. Callers of Incomplete() probably need to switch to damaged, and the header comment needs to list these shapes. Tests should cover each shape, including an empty file, a count of 0 followed by trailing bytes, and a clean count of 0.